The deal history list shows "-1" in the person column for documents saved without a person. That reads like a real value and confuses anyone scanning the list. Such rows should show an empty person instead, so only actual people appear in that column.

LoadHistory in TFrmDealHistory builds one SQL statement that selects h.mMan straight through as Man. A document saved without a person stores "-1" in mMan, so the grid shows "-1" as if it named somebody. I could blank the value when filling the model or in a display delegate. Doing it in the query with NULLIF(h.mMan, '-1') is simpler, because the column is empty at the source. Anything else that reads Man from this model, probably exports too, then gets NULL and never the sentinel. The comparison is against the string '-1', which matches how the sentinel is stored in this column as text. Other values pass through unchanged.

I also extend the comment above the query to say that "-1" names nobody. The row limit, the date filter and the rest of the select list stay as they are.

A test should cover three rows. A document with mMan "-1" should come back with an empty Man. A document with a real person should keep that person. A struck document should still carry the ★ mark and Counted 0.